The main window's server selector shows which entry of CONEXOES.INI is in use, but nothing tells the user when the suite's modules would open a different database. That happens when DBXCONNECTIONS.INI is missing, unreadable, lacks the edition's section or its "Database", or names another server or application server. Today the user finds out only when a module opens the wrong base. The window should notice the mismatch when the lists load and again when the window becomes active. It should show a visible warning beside the selector that explains the cause, and clicking the warning should offer to fix it.

The header declares the window with a forward-declared RegistroEstacao, the selector logic in CbboxServidorChange and AlteraDBXConnection, and FormShow and showEvent for when the window appears. Nothing keeps the entry that was in use when the lists loaded. Nothing compares that entry against what DBXCONNECTIONS.INI actually holds. The data for that comparison now exists: ListaConexoes carries the active entry as an optional Conexao, and RegistroConexoes gains ConfereDbx and DescreveConferencia. So the header must include registro/RegistroConexoes.h and <optional>. It must also hold apelidoEmUso_, conexaoEmUso_ and conferencia_. The forward declaration of RegistroEstacao probably becomes redundant through that include, though I still need to check that.

I'll show a QToolButton warning mark inside the selector's own row, not a separate message box on load. A message box would nag every time the window activates. The mark takes its room from the combo box, so I keep larguraSeletor_ and shrink the selector by the mark's width plus a margin while the mark shows. The check runs from CarregarConexoes only for the main selector with selecionaAtivo. It also runs from a changeEvent override when the window becomes active, because another program may edit the file meanwhile. A click should behave exactly like choosing in the selector. So I split the switch into a private TrocaServidor(bool anuncia) that both paths share. Only a user choice announces itself.

Edge cases: nothing is in use and the file still names a database, where the click can only offer to use the entry it matches; a difference only in "Servidor Aplicação"; a missing file versus an unreadable one. Tests should pin each Situacao that ConfereDbx returns and the texts from DescreveConferencia, including the empty text for Concorda.